When stsgrid fits the lock-in scale per pixel (--lockin-fit=pixel with --lockin-cal), the closing summary line only says "fitted per pixel (lockin_scale)". It gives no number, so nothing can be compared with the scale the recorded modulation amplitude implies. The whole-grid fit gets a ratio, but the per-pixel fit gets none. I'd like the summary to summarise the per-pixel scales: a typical value, their range, and how many pixels had a line fit. It should also give a ratio against the modulation's scale, so a user can see at a glance whether the two calibrations agree.

Right now lockin_scale_line takes a bool per_pixel. When it is set, the line prints the fixed text "fitted per pixel (lockin_scale)" and the ratio is suppressed. That is because the ratio is guarded by r.fitted && !per_pixel, and the report carries only a single fitted_scale. The summary has no access to the individual pixel scales, so it cannot say anything quantitative. The fix is to pass the scales in. The summary should not recompute anything from the file.

I'll replace the bool with a pointer to a vector of floats. A null pointer means a whole-grid fit; non-null means per pixel and carries the scales. This keeps one parameter and lets the caller decide which pixels count. In the runner, I'll install a sink callback only when per-pixel fitting is active. It collects lockin_scale from pixels whose status is PIXEL_PROCESSED or PIXEL_LOCKIN_POOR_FIT, and the vector is handed over after run_plan.

In the summary, I filter out non-finite values, since pixels without a line probably carry NaN. Then I sort and take the median, averaging the middle two for an even count in double. The median rather than the mean keeps a few wild pixels from dominating. I report it together with the minimum, the maximum and the count. If nothing is finite, the text says no pixel's line fits and the median is NaN. The ratio then becomes a single test: is the chosen value finite? For the whole-grid case that value is r.fitted_scale when r.fitted is set, otherwise NaN. For the per-pixel case it is the median, labelled "ratio of the median".

The header comment needs to describe the new parameter. The existing test, which expected the old fixed text, should now check three things: the "fitted per pixel, median " wording, an " over 6 pixels), from the 2 mV" tail for the six-pixel grid, and a ratio of the median near 1.